The volume effect can only be applied through the interactive command. Its sample arithmetic lives inside the dialog-driven run and reads a parameter global owned by this file, so nothing else can apply a volume change to a given stretch of audio: not tests, not scripted processing, not other features. Each effect family also keeps its own parameter storage and reset routine. I want the volume computation usable on its own with explicit settings, the parameters held the same way other effects hold theirs, and the interactive command's results left exactly as they are.

Today `Volume()` builds an `EffectRecipe` with a file-local dialog number, 119, and does all the work inside the `RunEffect` lambda. It reads `VolumeParameters()`, a function-static owned by this file, and gets mono-ness, length, alignment, start pointer and frame count from `EffectRun`. It also uses the free functions `WithFrameFormat` and `MaskedChannels()`, which reach into the current document. The pan comes from `g_pan`, which `AskAboutPan` clamps and may set back to centre after asking the user. Because all of this is tied to a live run, the only way to exercise the gain, pan and limiter logic is to drive the whole dialog path.

I am pulling the arithmetic out into a free function, `VolumePass(const VolumeParams&, const SoundView&)`. It takes everything it needs from its arguments: channel count, length, alignment, output pointer, frame count, masked channels and progress plans all come from the view. The other effects are getting the same treatment. Fade, normalize, invert and reverse become passes over a `SoundView`, the echo's `Start` takes a `SoundView`, and generators build a view over freshly inserted frames. So this follows a shared convention and is not a one-off. Another option would be to keep the lambda and make `EffectRun` easier to construct in tests. I'm not doing that, because the run still drags in the document, the dialog and the questions.

Parameters move to the shared `Params<VolumeParams>()` store in document/params.h. The dialog number moves to `kDialogVolume` in resources/dialogs.h, which should still be 119. That means `VolumeParameters()` and `ResetAmplitudeParameters()` go away, and their declarations and every caller need to move over. Resetting presumably becomes the shared store's job, which I still need to confirm. `VolumeControls` and `AskAboutPan` switch to the store as well.

The pan override needs care. The pass clamps `volume` to 0..200 and `pan` to 0..100 itself, because the comment's guarantee that every product stays below 2^31 and that the gain is monotonic, which the peak scan depends on, has to hold for any caller and not only for values that came through the dialog. `Volume()` copies the stored parameters, writes `g_pan` into the copy and passes the copy. That way a pan the user agreed to ignore reaches the pass as 50, and the stored setting the dialog shows next time stays untouched. Mono is now `v.Channels() == 1` rather than `run.channels`, and only channels 0 and 1 are computed for stereo. The limiter total is `2 * v.Length()`, where the old code widened `run.length` to 64 bits before doubling. I need to check that `Length()` already returns a 64-bit value so the doubling cannot overflow. The scan runs over the first half of the progress range and the write over the second. Without the limiter, the write covers the whole range starting from 0.

The `RunEffect` lambda now shrinks to building the parameters, calling the pass on `run.view`, and returning 1. I should check that `run.view` has its masked channels and progress label set up the same way `MaskedChannels()` and `run.name` were, or the user will see different progress text and different channels processed.

Tests should call `VolumePass` directly on hand-built views. They should cover mono at a plain volume scale, stereo at pan 0, 50 and 100, and the limiter with a selection whose scaled peak goes past 32767, so the output peaks at 32767. They should check that an unmasked channel is left unchanged, and that out-of-range volume and pan are clamped rather than overflowing. A test through `Volume()` should confirm that a pan reset by `AskAboutPan` gives centred output while the stored pan is kept.